The test sources produce compiler warnings: partially initialised aggregates, gtest assertion macros inside unbraced if statements, and similar. These warnings bury real problems and block a stricter, warnings-as-errors build. The tests should compile cleanly and behave exactly as they do now.

In the RealBoxes helper, `ShownBox seen{r.text, {}, {}}` names only the first three members. The trailing ones, `scrolls` and `look`, are already value-initialised, so the behaviour is fine, but the compiler warns about missing field initialisers. Spelling out `false, {}` gives the same values and stops the warning. Further down, an `EXPECT_TRUE` sits as the only statement of an unbraced `if`. gtest's macros expand to their own if/else, so the compiler warns about an ambiguous else. Bracing the body fixes that without changing the logic.

I could silence these warnings with pragmas or per-file flags, but that would also hide the same mistakes elsewhere, so I fix each site instead. The same pattern recurs across the suite, so the other test files need the same treatment. That means braces around assertions under if/else and for loops. It also means splitting a hex escape that would otherwise swallow the following letter, replacing a brace initialiser with member assignments, and iterating by value where a const reference would bind to a temporary. No new test is needed. What matters is that every file builds without warnings and the existing tests still pass unchanged.